The stream parser rejects legitimate long-lived connections. Its guard against oversized pending input counts every byte fed since a top-level element last opened or closed. Traffic that produces no element, such as whitespace keepalives between stanzas, keeps adding to that count, and eventually the stream is closed with "element larger than … bytes". The limit should apply only to input the reader is still holding without having produced anything from it, such as a giant start tag or text. Separately, the stream's language should come only from a plain `lang` attribute on the stream header.

Right now `fedAtBoundary` moves only in `startElement` for the stream header and in `endElement` when a top-level element closes. `checkPendingSize` throws `PolicyViolation` once `fed - fedAtBoundary` exceeds `MaxElementSize`. Anything between stanzas counts toward that total: character data at depth zero, comments, processing instructions. So a quiet session that sends only keepalive whitespace creeps toward the limit and is cut off. The real need is narrower. I want to bound what the reader has buffered as an unfinished token, because that is the one thing the per-element `characterOffset() - elementStart` check in `parse()` cannot see yet.

I'm renaming the marker to `fedAtToken`. In `parse()` I set it to `fed` after every `readNext()` that returns something other than `Invalid`. `Invalid` is what the reader gives when it has run out of data mid-token, so skipping it keeps those bytes counted. The two boundary updates then go away. An element built from many small tokens is still caught by the depth-based offset check in the loop, so moving the marker per token loses nothing there. One edge case: when a token completes, the reader may already have buffered part of the next one. Resetting to `fed` forgives that tail once, but it is smaller than a single feed, so the bound stays close to `MaxElementSize`.

I'm also changing how the language is read. `e.attribute("lang")` probably also matches an attribute whose local name is `lang` under some prefix. I'll clear `language` and walk `attributes`, keeping only one whose `qualifiedName()` is exactly `lang`. Tests should pin down three things. Long runs of inter-stanza whitespace must not trip the limit. A single oversized start tag or text token, fed in pieces, must still throw. A prefixed `lang` attribute must leave `language` empty.